Worker threads for the update check, news fetch and setup post are started by a fixed free routine, so tests cannot run that work inline, see which priority was asked for, or make thread creation fail. Thread starting should be replaceable per service, defaulting to ordinary threads.

Today StartWorker is a free function with two builds. On Windows it hands a TWorkerStart to CreateThread and WorkerMain. Elsewhere, under #ifndef _WIN32, it detaches a std::thread and ignores the priority. TCheckUpdate, TGetNews and TSetupPostThread call it directly, so nothing in their seams controls threading. I will put a small starter interface behind the free function. One implementation wraps std::thread and works on every build. A Windows-only one keeps the CreateThread path and the idle priority. StartWorker takes a starter and falls back to the standard one when it is null, so existing seam structs stay valid without setting anything. TSetupPostThread has no seams, so it calls the system starter directly and keeps its current behaviour.

One edge case is the default. With a null starter, even Windows now gets plain std::threads, and wpIdle is not applied. Whether production wiring sets Threads to SystemWorkers() still needs a look. The standard thread also needs a catch-all, because an exception escaping a detached std::thread ends the program. TOnlineSeams, TUpdateSeams and TGetNews::TSeams each gain a Threads member, and CheckForUpdate and FetchNews must pass it along.

Tests should use a fake starter and check that TCheckUpdate asks for wpIdle and TGetNews asks for wpNormal. They should also check that a refusing starter makes Create and Start return false without leaking, and that a null starter still runs the body.